The native image format refuses to load images larger than the BMP/PSD/TGA size bounds, so an image the library can create and save may fail to reload. The native format should store and load any image the library can hold. The foreign-format readers keep their limits.

Today readRawBody calls checkImageFileSize("Image::loadRaw", width, height), which rejects anything outside maximumImageFileSide or maximumImageFilePixels and prints a debug message. That cap suits foreign formats. For our own format it breaks saving and reloading any image beyond those bounds. The body already has its own guard: the pixel data length must fit in the bytes left, and width times height may be at most twice that length, since no image stores fewer than four bits a pixel. So the file contents themselves bound the image size, and the fixed cap is not needed.

I drop the size call from readRawBody and fold a positivity check on width and height into that existing condition. A zero side would otherwise leave the other side unbounded (a row table with no pixels). With the native reader gone, checkImageFileSize is probably unused. I'll confirm the other readers call imageFileSizeAllowed directly, then delete checkImageFileSize, its declaration and the Core/Debug.h include. I'll also reword the header comment so it says only BMP, PSD and TGA are capped. Tests should reload a native image wider than 65535, reject a zero width or height, and reject a pixel length too short for the declared size.